When a termination signal arrives while the download step is fetching the update lists of the selected versions, the run still counts as successful once its items have downloaded. The wizard then goes on from the summary as if nothing happened, for instance toward installation, although the program is meant to be ending. A signal during the update fetches should end the run as cancelled, so that the summary stays where it is and no later step starts. A failed run should still keep its own reason and HTTP status for the caller.

Today dl_download_versions takes its result only from run_items, or OP_ERROR when there is no downloaded_files list. Afterwards it calls dl_fetch_all_updates, which returns nothing, and then restores the saved log message and HTTP status if the items failed. dl_fetch_all_updates checks ctx_terminate_requested before each version and ignores what dl_fetch_updates returns. A signal that cancels one of those fetches is therefore lost: if the items finished, the result stays OP_DONE and the caller moves on.

I will make dl_fetch_all_updates return an op_result_t. It returns OP_CANCELLED as soon as a fetch comes back OP_CANCELLED, so nothing starts after that fetch. It also returns OP_CANCELLED when transfer_cancel_requested reports a signal after the last fetch, because a signal arriving in that gap must end the run too. Otherwise it returns OP_DONE, since a missing update is only a warning. The loop no longer checks the flag up front. A signal that is already present should make the next fetch itself come back cancelled. I need to confirm that dl_fetch_updates really behaves that way.

In dl_download_versions, I will move the save and restore into a small helper in the anonymous namespace. It combines the two results. When the items are done, the update result becomes the run's result. When the items failed or were cancelled, the helper restores their message and status and keeps their result. If the items did not finish and a signal is already pending, it fetches nothing and returns at once, because the run is over. The header comment has to describe the new return value.

A test should pin down the case where the items download fine and the update list hangs on a stalled server. The signal flag is raised once that request is seen. The summary should then stay on its screen, answer a later Back key, and the log should show that the transfer was terminated by the user.